When Kestrion is started while another instance is running but not responding, it quits after writing a Chinese message to stderr. Someone who launches it from the desktop never sees that message, so nothing seems to happen. They should get a visible notice explaining why Kestrion did not start.

At the moment, runKestrion asks SingleInstance to claim the instance. When the answer is Role::unresponsive, it prints "Kestrion 已在运行，但没有回应。" with std::fprintf to stderr and returns 1. Refusing to run is still the right call, because a second instance would write the same files as the first. The weak part is the message. Desktop launches and login-item launches usually have no terminal attached, so the user just sees nothing happen.

I will route the notice through a helper, unresponsiveinstance::tell. It takes a DBusNotifications object and a fallback that shows a QMessageBox::warning titled "Kestrion". It is a coroutine, so I run it with QCoro::waitFor before returning 1. A desktop notification is the first choice because it fits a background launch. The message box covers sessions with no notification service. The case needs braces now because it declares a local variable. The <cstdio> include goes away, and QMessageBox plus the two new platform headers come in. A test of the helper should pin down that the fallback is called with the message only when the notification cannot be posted.